The Chipdoc 2.0 card's unblock command ignores the second (new PIN) argument, so that by-value copy is freed without being wiped, unlike the PIN. It should still be left off the APDU, but wiped at scope end like every other PIN copy.

Today GC_CardChipdoc_2_0::unblockPassword names its last parameter as unused, and the header says the same. Its scope guard covers only `pin`. Any new PIN a caller passes is copied into that parameter and dropped without cleansing. GC_Card::unblockPassword and the change-password paths already wipe both values. Sending the second value is not an option. This card's RESET RETRY COUNTER (P1 02) carries one value. So the right move is to keep the APDU as it is, give the parameter a real name, `newPin`, and add it to the wipe guard. I'll also say in the implementation and the header why it is wiped but not sent.

Along the way, the builders move off the local gc_card::Wiper to the shared guard. gc_card::Wiper is removed from the shared helpers, so every command set needs its call sites switched over. A test should check that the APDU built with a non-empty new PIN is byte-for-byte the same as one built without it, both with and without `withPin`. It should also check that the new PIN's bytes never show up in the output.